Presenting an animated frame in the GTK backend costs too much per frame. When two small areas change far apart, the whole box around them is reported and uploaded again. Under a compositor, the window's drawing shape is often hundreds of rectangles, and the compositor clips to it on every frame even though the frame is already transparent outside the outline. On top of that, every capabilities query re-parses the X resource database for the Xft DPI. I want each frame to read, write and upload only what actually changed inside the outline, and to avoid repeating per-frame work for values that do not change.

Today WindowContentFromFrame walks every row, memcmps it against the surface, narrows each differing row to its first and last differing pixel (two pixels at a time), and merges all of that into one bounding rectangle. PresentFrame then fills that single rectangle from surface_ into the X window. The merged box is the waste: a change in the top-left corner and another in the bottom-right make the whole window travel again. Also, every row is converted and compared across its full width, including the transparent pixels outside the shaped outline, which never change.

I'll split the pixel work into UpdateWindowContent, which works on raw data and a stride so a test can drive it without cairo. It processes bands of kContentTile rows (16). For each row it builds the window's words, or uses the frame bytes as they are when composited at alpha 255 on little-endian, and remembers the row only if it differs or `fresh` is set. Within a band, a 16-pixel square is marked when any remembered row differs inside it. Runs of adjacent marked squares are copied and appended to a vector of rectangles. Reporting several rectangles in place of one box keeps distant changes apart. Squares are coarser than exact pixel runs, but they keep the rectangle count small enough to upload without fragmenting. The changed signature means the test helper Content must merge the squares into one bound. The existing expectation moves from (1,1,3,2) to (0,0,5,4), because both pixels fall in one square clipped to the 5-wide frame.

To skip the outside, InsideSpans turns the Region into one [first, last) column stretch per row. It starts from Bounds and subtracts every cut that covers the row, ignoring cuts with no width. It clamps the row range to [0, height) and the left edge to 0, and gives up (returns false) as soon as a row splits into more than one piece, since a single stretch per row is all the fast path handles. UpdateWindowContent clamps each stretch to the frame width and treats rows past the vector as empty. Pixels outside the stretch are neither compared nor written, so they keep their transparency. This only holds if the surface was cleared under the current outline. SetWindowRegion therefore recomputes the spans and sets contentReset_ whenever they or their availability change. The presenting code still needs to honour that flag by starting from a fresh surface.

With spans in hand under a compositor, the drawing shape is redundant, so ApplyShape passes nullptr for it and keeps only the input shape. Without a compositor, or when the outline has rows with holes, the full shape still cuts the drawing. Because that choice now depends on Composited(), OnCompositedChanged must call ApplyShape before queueing a redraw.

Presenting is growing, so PresentFrame, DrawIntoWindow, UseSharedContent and ReleaseWindowSurface move into gtk_present.cpp, as the header's map now says. There they will need to upload each rectangle from the vector and pass insideSpans_ only when haveInsideSpans_ is set. Separately, the Xft DPI lookup moves to the constructor and is stored in xftDpi_. It is read once there, as GTK itself does, and Capabilities just uses the stored value.

The tests should pin down that the reported squares are exactly those containing a changed pixel, no more and no fewer. They should cover widths that are below, equal to, just above and well beyond a tile (1, 7, 16, 17, 300) and a height that is not a multiple of 16. After each update the content must equal the new frame. With spans, nothing outside them may be read or written. InsideSpans also wants cases with a row split in two, and cuts reaching past the bounds or below row 0.